The fields of DesignParams still carry the terse keys of the parameter file: ponds, rnf, nrp, rp, tpod, strmprf, rom, topl, maxdepth and so on. Anyone reading the run setup, the reader, the legacy text writer or the tests has to know the file format by heart to tell what a field holds or which unit it is in. I want the struct to use descriptive names that state their meaning and units, used everywhere the fields appear, including the run-setup tests. The parameter-file keys, the file format and the run behaviour must stay exactly as they are.

Today DesignParams is a flat struct whose members mirror the parameter-file keywords one to one. The reader assigns each keyword to the member of the same name, the legacy text writer emits each member under its key, and make_run_setup reads and sometimes rewrites those members. The result is code like p.tpod, p.rnf or p.ctchm. None of these says what the value is: a triple of orifice diameters in millimetres, a runoff-only flag, an areal reduction area code. The units that matter for sizing, such as metres for topl and maxdepth and cubic metres per hour for the pump rates, appear nowhere.

I will rename every member to a self-describing name with a unit suffix where there is a unit, for example top_length_m, max_depth_m, orifice_diameters_mm, pump_rates_m3_per_h and durations_min. Codes that are decoded later get a _code suffix, such as loss_model_code and storm_profile_code. Each declaration gets a trailing comment naming its key in the parameter file, so the mapping to the format is still one glance away. I could have left the members alone and added comments, or used accessor functions. The first keeps every call site cryptic. The second adds a layer over what is just plain data. Renaming the fields is the simpler choice.

The format must not move. The reader keeps its keyword strings ("ponds", "nrp", "rp", and so on) and its error messages that name those keys. The legacy writer keeps writing "ponds", "tpod", "maxdepth" as before. Only the member expressions next to the keys change. That is the edge to watch: a rename must never reach a string literal, or files would stop reading and the legacy texts would change. One case is the soilFSR count, which depends on the wrapf flag. It keeps the same logic under soil_class_per_subcatchment and subcatchment_count.

Everything that touches these fields has to follow: the struct, the reader, the legacy writer, make_run_setup and whatever else consumes the parameters. The compiler will flag any site I miss, since the old names disappear. In the run-setup tests, the pond() fixture and each case get the new names. Some comma-chained assignments grow long enough to wrap, which is harmless.

The tests should go on pinning the same behaviour under the new names. For generated return periods from the triple {2, 100, 10}, the return periods should be 2 through 92 in steps of 10. return_period_count should be rewritten to 10, slot 9 should hold 92, and slot 10 should be kUnsetInt. Generated durations from {60, 360, 60} should give six values, with duration_count rewritten to 6. A listed pair of 30 and 60 should pass through as given. In the outlet sweeps, design_soakaway or runoff_only must leave orifice_diameters_mm.first at 1, and outlet_count, combinations and table sizes must match as before. For every loss_model_code other than 2, storm_profile_code must be forced to 1 while 3 survives for code 2. total_area must still include a 0.5 m² subcatchment.

Since these tests mutate the parameters and then read them back, they check that make_run_setup writes to the renamed members and not to something stale. A clean build plus these unchanged expectations is the evidence that the rename preserves behaviour.